The comment tools cover highlight, underline and strike-out for text, plus pen, lines, arrows, rectangles, ellipses, notes, stamps and text boxes. Several common PDF markups are missing. There is no squiggly underline. There is no way to draw a closed polygon or an open polyline by clicking corner after corner. Shapes cannot be given a fill colour. A new text box also appears holding placeholder "Text" instead of letting the user type straight away. These gaps push users to other editors for routine review work.

What is wanted:
- **Squiggly** text markup.
- **Polygon** and **Polyline** tools that are placed click by click:
  - Double-click or Enter finishes the shape.
  - Esc abandons the shape under way.
- A fill choice for shapes, drawn from the same colour set as the outline.
- Text boxes that start empty, ready for typing on the page.

The draft class is built around drags. The constructor stores the starting point. `moveTo` appends every point for the pen; for the other tools it appends only until there are two points, then keeps replacing the last one. `result()` turns that start/end pair into a rectangle, line or ellipse. Text markup is recognised by `marksText` and mapped through `markupType`, which knows Highlight, Underline and StrikeOut and falls back to Highlight. A FreeText result is given the translated contents "Text" as a placeholder.

Squiggly is the easy part. It belongs in `marksText` so the page view treats it like the other text markups, and it needs its own case in `markupType`. Otherwise it would quietly become a highlight through the default. For its default colour in `toolColor` I give it the same green as Underline, since the two are closely related.

Polygon and polyline don't fit the drag model, because the user clicks several times. I considered keeping the vertices separately from `m_points`, but the pen already shows that `m_points` can hold a whole path. Instead I keep one extra point at the end that follows the pointer. The constructor appends the start a second time for these tools. A new `addVertex` pins the follower where the click landed and appends a fresh follower. `moveTo` then only ever replaces the last point for these tools, so I tighten its condition to exclude them from the append-while-short branch. With this in place, painting the draft falls out naturally. `drawPolyline` or `drawPolygon` over all points shows the shape including the rubber-band edge to the pointer. PolyLine can share the pen's case.

`result()` has to undo that trick. It takes every point except the trailing follower. A double-click delivers a press for the last corner as well as the double-click itself, so the same position may be placed twice. Rather than special-casing that in the view, I skip any vertex closer than `kMinShape` to the one before it. This also swallows accidental near-duplicate clicks. A polygon needs at least three vertices and a polyline two; fewer gives `std::nullopt`, so an abandoned or degenerate shape adds nothing to the document. The vertices go into `value.vertices` with the matching annotation type.

Typing text on the page means a FreeText result should no longer carry placeholder contents. The inline editor in the page view will supply the text, so I drop that assignment and keep the rectangle logic as it is. The fill combo in the annotation bar needs the same colour list as the outline combo. So I lift that table into a function here and translate with the existing "pxv::AnnotationBar" context so current translations still match. The bar then consumes it for both combos, with a "None" entry for the fill. The page view still needs a look: clicks for these tools should call `addVertex`, and double-click or Enter should commit. Esc should discard the draft but leave the tool active.

Tests should pin down the following for polygons:
- Esc mid-shape leaves no annotation and keeps the Polygon tool.
- Three clicks and a double-click on the last corner produce exactly one history step and one Polygon with exactly three vertices, each within a couple of points of its click.

For polylines, two clicks, a pointer move and Enter should yield two vertices; the unplaced follower must not be counted. Setting a fill on the polygon from the bar should be a single further step.